The banner code and its test support still mix two naming styles. The newer banner types, such as the parser, sanitizer, layout, loader and picture decoder, and the test helpers for hostile pages and the local HTTP server, carry a leading "C" on their type names and header files. That makes them read like the older ported classes when they are not. I want these types, their headers and the benchmarks and tests that use them to use plain names, with no change in behaviour or output, so the banner code reads consistently.

This file is the benchmark for the banner parser's worst cases. For each page it builds a `CBannerParse` over a copy of the input and times it through `Bounded`. With `--whole`, `Whole` also times libxml2 parsing the whole page without the bounds. Both go through `Median`, which runs three times, sorts by `ms` and keeps the middle one. Results travel in a small local struct, `CResult`, holding time, peak bytes, bytes read and whether a document came out. Pages from the hostile corpus arrive as `CHostilePage`. Nothing here is broken. The problem is the names: these are newer types, and the leading "C" makes them look like part of the older class family.

The rename runs across the project, not just this file. The parser becomes `BannerParse`, the test helper becomes `HostilePage`, and the local struct becomes `Result` to match. The same applies elsewhere: `BannerLayout`, `BannerLoader`, `BannerPictures`, `BannerSanitizer`, `BannerDocument`, `BannerPage`, `BannerPicture`, `LocalHttpServer`, and the headers under banner/ and tests/support/ whose file names carry the prefix. Small local structs in the other benchmarks and GUI tests, such as `CTimes`, `CWorst` and `CPaneHolder`, lose it as well. I leave `CExplorer1`, `CVantrelDlg` and `CWebCtrlInterFace` alone in this pass, since their names are tied in more widely.

I could keep the old names as aliases so callers move over gradually. I would rather not. The callers are a handful of benchmarks and tests inside the project, and aliases would leave two names for each type with no clear end date. A single clean rename is easier to review because every changed line is mechanical. The header comment that names `CBannerParse` has to change too, or it would point at a type that no longer exists.

A few things need checking. Renaming `CResult` to `Result` inside this file could clash if some included header already declares a `Result` at namespace scope. I need to look at where this struct lives and at what the banner and Qt headers pull in. Any include of a renamed header, in this file or elsewhere, has to follow the new file name, and the build files that list those headers must be updated with them. Include order shifts in places, for example LocalHttpServer now sorting after HostilePages. That is cosmetic, but it is worth keeping sorted.

There is no behavioural change to test. The timing logic, the median of three, the allocator counting and the printed columns all stay exactly as they are. The check is that everything that used the old names still builds: the parser benchmark, the banner display benchmark, the fuzz benchmark under its sanitizer build, and the GUI tests that serve the hostile corpus. Beyond that, the benchmark's output format should come out the same as before, and the existing banner tests should pass without edits other than the new names.